The payee record type still carries the opaque name CCards, and the payee screen classes are CPayeeINB, CPayeeETP and CPayeeBUS. Those names say nothing about what they hold, which makes the model code hard to read. Give them names that describe them, with no change in behaviour.

PayeeMap wraps a std::map keyed by qint32 PayeeID. Its find, store and Container alias all use CCards, and its header includes CCards.h. The type stands for a payee record with fields such as PayeeID, PayeeType, Surname and DataSource. The name CCards is unclear and leaks into every caller. I'm renaming it to Payee, in a new Payee.h, rather than adding a typedef alias. An alias would leave two names in circulation, and the rename is mechanical: the class members and insert_or_assign logic stay the same.

Everything that names the type has to follow. That covers Report::storePayee, the list model, payment summaries, the importers, the JSON writer's Payee::fields() loop, the PayeeColumn member pointers, checkStoredPayee and the test helpers. The screen classes become InbPayeeScreen, EtpPayeeScreen and BusPayeeScreen in makePayeeScreen. There is no new behaviour to pin down, so the existing tests should simply build and pass once they use Payee. I still need a build-wide search for leftover CCards includes.